This file carries its own private copies of basic ASCII helpers: blank/control trimming, ASCII uppercasing, and case-insensitive name comparison. The shared toolkit ASCII text header already provides these. Duplicated character handling can drift, so that one module trims or compares names differently from the rest. The file should rely on the shared helpers, and trimming, quoting and name comparison should keep their current behaviour.

The anonymous namespace holds IsBlankOrControl, which treats any byte whose unsigned value is at or below a space as trimmable. It also holds AsciiUpper, which maps only a–z. TrimValue strips those bytes from both ends. SameName compares lengths and then compares characters through AsciiUpper. HexDigit also calls AsciiUpper. I plan to include "toolkit/AsciiText.h" and make TrimValue and SameName thin wrappers around TrimBlanks and SameTextAscii. HexDigit will switch to UpperAscii, and the private helpers go away. I prefer this to leaving the locals in place and just renaming them, because the goal is a single definition that every caller shares.

The risk is a small difference in meaning, so I need to check the toolkit versions before relying on them. TrimBlanks has to treat every byte ≤ ' ' as blank, including tabs, CR and NUL, and not only space and tab. It must also cast through unsigned char, so bytes above 0x7F are not stripped. UpperAscii must leave non-ASCII bytes alone, and SameTextAscii must return false when the lengths differ. The algorithm include may no longer be needed here; I'll check whether QuoteValue or anything else still uses it. Tests should cover leading and trailing control characters, an all-blank input giving an empty string, bytes with the high bit set, mixed-case name matches, length mismatches, and hex digits a–f and A–F.